Recording a second capture into the same folder overwrites the first recording's frames. Save As can also silently replace an existing file when the extension is added after the dialog closes. The document and view reach the application singleton, so tests cannot build them freely.

Today the document has a default constructor that wires the recorder to TheApp(), PictureFileWriters() and a ShowStatus helper that goes to the main frame. OnFileSaveAs reads TheApp().OutputFolder. There is a second, test-only constructor, and it skips KeepTiming. Keeping both constructors means two setups that can drift apart. So I'll have a single constructor taking the settings, the writers and a StatusSink, and store the settings reference. The settings must outlive the document. Whoever builds the document picks the status sink. That sink may be called from writer threads, so the header has to say so. The recorder is told to KeepExistingFiles, so a second recording continues after the first instead of replacing it.

For Save As, the file dialog only asks about replacing the name as the user typed it. When I append .jpg, .png or .bmp afterwards, I have to check that the file exists and ask with a Yes/No box that defaults to No. The call sites that build the document, probably the app or main frame, need updating, since the view no longer pulls anything from the app either. Tests should pin down that a second recording doesn't overwrite the first one's files. They should also pin down that a test settings record drives the output folder.